The HTTP server has no limit on open connections. Idle or slow clients can use up every file descriptor, so health checks, metrics scrapes and the pipes that handlers open to child processes start failing. Accepted sockets and the listening socket can also be inherited by child processes that a handler starts, which keeps connections or even the port held after the server lets them go. I want a configurable cap on connections, with a sensible default derived from the process's open-file limit. Connections over the cap should be closed right away, with rate-limited logging. Descriptors should never leak into children. Requests still running when the server is destroyed, or when shutdown times out, should be cancelled.

Today Core::Accept hands everything to acceptor->async_accept and OnAccept takes the socket Asio produces. Transient errors such as ECONNABORTED, EINTR, EAGAIN and EPROTO simply re-arm. Descriptor or memory exhaustion backs off from 5 ms, doubling up to 1 s. Every successful accept becomes a Session without any count. Nothing bounds how many sessions exist. Asio opens the listener with acc.open, so whether the descriptor is close-on-exec is left to the library. An accepted socket may exist for a moment without FD_CLOEXEC, and a handler that forks a child in that window passes the connection on.

The cleanest fix is to stop letting Asio accept at all. I'll wait for readability with async_wait(wait_read) and call accept4 myself with SOCK_CLOEXEC | SOCK_NONBLOCK, so the flag is set atomically. I also get the raw fd before any Session exists. A connection over the cap can then be closed with ::close and never touches the strand or session machinery. The alternative is to keep async_accept and set FD_CLOEXEC afterwards, but that leaves the race open. It also builds a socket only to throw it away. The listener gets the same treatment: I create it with ::socket(..., SOCK_CLOEXEC) and assign it. Because accept4 must never block the strand, the acceptor has to be set non_blocking after listen.

Each wake-up drains at most 64 connections, then posts another Accept, so a flood cannot starve other work on the acceptor strand. EAGAIN/EWOULDBLOCK means the queue is empty and I re-arm the wait. ECONNABORTED, EINTR and EPROTO just continue the loop. Anything else goes to AcceptError, which keeps the old back-off for EMFILE/ENFILE/ENOBUFS/ENOMEM and otherwise records accept_error and closes the listener. Since assign needs a protocol, Core stores the listener's protocol when Listen runs. If assign fails I close the fd myself.

Counting uses an atomic open_connections. I increment it just before constructing a Session and decrement it in the Session destructor, so every path that frees a session lowers it. Refused connections never increment it. The cap is fixed at Listen from options.max_connections, or from DefaultMaxConnections when that is unset. The default subtracts a reserve from the RLIMIT_NOFILE soft limit: the smaller of half the limit and 64 plus a sixteenth of it, never going below 1. For an infinite limit, or one above INT_MAX, the default is INT_MAX. Refuse closes the fd and counts it. It prints at most one line per second, giving the limit and how many connections were closed since the last line. The first refusal always logs because refused_logged starts at the epoch.

Separately, sessions now carry a running context for blocking handlers, guarded by core.mu. I'm adding CancelRunning, which takes mu and cancels every running context. ~Server calls it before StopIO, and Shutdown calls it when the deadline passes, so handlers waiting on child processes get told to stop rather than hanging. The header needs the new members and declarations, and the session code handles the counter decrement.

Tests should cover these points. With a small max_connections, an extra connection gets closed while the existing ones keep working. The limit log line appears and is throttled. Once a session closes, a new connection is accepted again. A child process spawned by a handler must not hold the listening socket or accepted sockets. A Shutdown that times out must cancel a running handler's context. I also want to check the DefaultMaxConnections arithmetic at a few soft limits.